The reply parser and the code that looks for attribute names in raw reply text can read the same non-UTF-8 reply as different characters. Replies should be read in one encoding, found the same way in both places. A reply that cannot be read whole in that encoding, such as one with a byte the encoding does not define or a character cut off at its end, should be refused as corrupt.

Today the parser calls ReadsAsUtf8 to decide whether a reply is plain UTF-8. It checks for a UTF-8 byte order mark or ASCII lead bytes, then a declaration naming no other encoding. Only then does it feed the reply through Utf16Stream. Every other reply probably goes to the scanner's own decoder. Meanwhile, the attribute finder reads a body through the system's converter in whatever encoding its declaration names. So the parser and the finder can read the same bytes differently, and a rule can see text the parsed tree never holds. The cure is one source of truth, FindReplyEncoding, used by both. The scanner should never get the chance to decode on its own. I'm replacing the yes-or-no UTF-8 check rather than stretching it. A widened heuristic would still leave the scanner's decoder in charge of everything it misses.

The stream has to report two things separately: that it met a byte it cannot read (or a piece too small for the next character), and that it handed over the reply's last byte. Parse then succeeds only when the stream ended cleanly. The header comment for the class and for Parse must say this: the reply is read in its one encoding, and a reply that reading cannot read whole is refused alongside the doctype and size cases. Tests should build replies with the new InEncoding helper in a few encodings. They should pin that a well-formed reply in a declared single-byte encoding parses to the same UTF-8 texts as its UTF-8 twin. A byte the encoding leaves undefined must fail. So must a trailing partial UTF-8 sequence or a half code unit.